SQL windows today keep no track of where their text came from. When a window's text was loaded from a file and then edited, closing that window or the program throws the edits away without a word. After a crash, the open windows are also lost. I want each window to remember its file. A window should ask whether to save, discard or stay open when its file text has unsaved changes. Open windows should be something the program can keep track of and restore, so a user's work is not lost silently.

Right now loadCommands takes lines from LoadCommandFile and puts them into the editor. saveCommands only passes the lines to SaveCommandFile, which returns nothing. The window therefore never learns which path was used. closeEvent only stores the splitter height and closes. To fix this, the window needs to hold the file path and the text as the file holds it. LoadCommandFile will hand back the chosen path, and SaveCommandFile will return the path it wrote (empty on cancel or failure). ChangedSinceFile compares the current editor text with the stored text instead of relying on a modified flag. That way, undoing back to the loaded text counts as unchanged, and windows with no file never prompt. MayClose asks through SqlWindowDialogs so tests can script the answer. Save writes to the same path through a new WriteCommandFile, with no file chooser. If the write fails, the window stays open. Cancel keeps it open too. closeEvent ignores the event when MayClose says no.

The main window will call MayClose on each window before quitting, probably through a window keeper. That is why MayClose is public. Restoring needs a stable Number per window and an OpenTextWindow that brings back user text unrun and with convert disabled. Tests should pin down these cases: no prompt without a file, no prompt with unchanged text, Save writes and closes, a failed write keeps the window, Discard closes, and Cancel keeps the window.